The message texts and plugin names used across the plugin's request handling are raw C-string macros-style constants in SCREAMING_CASE (LIST_TOO_LONG, VALUE_OVERRUN, LOG_SCOPE and so on). The shared text headers are moving to typed string-view constants under the project's k-prefixed naming, with formatted messages built by helpers rather than by concatenating fragments at each throw site. This writer, like its reader and handler siblings, still refers to the old names and passes char pointers around. It needs to compile against the new constants and keep producing the same error messages.

Right now the payload writer's checks take a char const* message and hand it straight to std::runtime_error. wireCount does the same with std::length_error when a count exceeds the u32 maximum. value, boolean, byte, string and the list writer each pick an overrun text (VALUE_OVERRUN, BOOL_OVERRUN, BYTE_OVERRUN) and pass it to _check or _copy. Once the texts namespace exposes std::string_view constants named kValueOverrun, kBoolOverrun, kByteOverrun and kListTooLong, none of this compiles. The old names go away, and a string_view does not convert implicitly to char const*.

I am changing the _check and _copy parameters to std::string_view so the constants pass through unchanged. The conditional in the list writer still picks between two string_views of the same type, so that ternary stays valid. I could call .data() and keep char const*, but a string_view is not guaranteed to be null-terminated, so that would be fragile. It would also go against how the reader's checkedCount and _copyList and the PayloadMinimum struct are moving to string_view. The exception constructors take a std::string or a char const* but not a string_view, so I build a std::string explicitly at the throw sites. Those are only on failure paths, so the extra allocation does not matter.

Behaviour should not change. The bounds test stays "bytes > size_ - position_", the exception types stay runtime_error and length_error, and the message text should be identical provided the new constants carry the same characters as the old ones; I should check that in the texts header. A test should write past the buffer end for a value, a bool, a byte, a string and each list width, then assert the exception type and the exact message. It should also confirm that an exact-fit write succeeds.